Writing a large stream into an in-memory storage is slower than it should be. A typical save writes one full buffer, then the remainder and a short closing record, and each of those later writes can move the whole stream content to new memory. Each write should land where the earlier data already sits, with no extra copying, and memory reserved for later writes should never be filled in.

Today Stream::Write and Stream::SetSize grow the node's data vector only by resizing it to what the current call needs. After SetSize, or after a write that fills the vector, the capacity probably equals the size exactly. The next write past the end then makes the vector reallocate and copy everything written so far. For a stream built as one large buffer and then a small tail, that copy is as large as the whole stream.

I want to reserve extra room before resizing, in one place used by both Write and SetSize. If the capacity already covers the needed size, nothing happens. Otherwise a new content gets about half as much again plus a little, and a content that is already allocated at least doubles. The total stays within detail::kMaxStreamSize plus a small margin, so a stream near its limit does not reserve far beyond it. I use reserve and not a larger resize because reserve only claims memory and writes nothing into it. Reserved bytes that are never written are never zeroed, and the reserve does not change the stream's size. A failed reserve throws std::bad_alloc inside the existing try blocks, so it still turns into STG_E_INSUFFICIENTMEMORY. A test should write a large buffer, then a tail and a short record, and check that the content's data pointer never moves and that the bytes read back are correct. It should also check that SetSize followed by writes keeps the same pointer and the same size.